The benchmark compares a Pictavo run against ffmpeg encoding one still picture for the same number of frames with the same codec settings and music. It also reports Pictavo's own share, meaning rendering and conversion without encoding. What it cannot show is how much of the gap to that floor comes from the content itself. Moving pictures cost an encoder more than a still one. I want one more reference in the printed summary: ffmpeg encoding Pictavo's own frames with the same settings, with its wall time and processor time. That separates content cost from overhead in the run.

Today each profile gets three measurements. BM_FfmpegFloor has ffmpeg encode a still picture for framesOf(profile) frames with the profile's ffmpegOptions and the fixture's music. There is the full Pictavo run, and there is the render-only run. record() stores each result under a key of the profile name plus a suffix ("/pictavo", "/ffmpeg", "/render"). After the benchmarks run, main prints one table row per profile from results(). The floor undervalues encoder cost, because a still image compresses almost for free. The gap between the Pictavo run and the floor therefore mixes our overhead with the real cost of encoding moving content. I want a reference that holds the content fixed.

The most faithful content to use is what Pictavo itself produced. The production run writes pictavo.<ext> in workFolder(), so I can feed that file back into ffmpeg as the video input. I take the fixture's music as the second input and map 0:v:0 and 1:a:0. That way the audio matches the floor's setup and doesn't come from the first file. I limit output with -frames:v n and -shortest, and append the profile's ffmpegOptions. This mirrors the floor command, so the two numbers differ only in what the pictures are. Adding a real-time sink or piping raw frames out of Pictavo would mean touching the renderer. Decoding the written file is much simpler. It does add decode time to the measurement, which I should keep in mind when I read the result.

Ordering matters. The new benchmark depends on the file the Pictavo benchmark leaves behind, so I register it after FfmpegFloor inside registerAll's loop. That puts it after the Pictavo run for the same profile, assuming the registration order of the earlier benchmarks stays as it is, which I should confirm. If the fixture isn't ok, if selectProfile returns null, or if the input file is missing, I skip with an error. That covers a failed or filtered-out production run, where there is nothing to re-encode, and I guard the ext() call behind the null check. A non-zero return from std::system also skips, the same way the floor does. I write to a separate same-content.<ext> file so nothing overwrites the input while it is being read. Paths are single-quoted like in the existing commands, so a quote in the work folder path would still break things, but that is already the case for the floor.

Timing follows the existing pattern. Wall time comes from steady_clock, and CPU time from the cpuSeconds(RUSAGE_CHILDREN) delta around the system call. The result is recorded under the profile name plus "/same". I set the frames counter the same way the floor does, and register with Unit(kSecond), UseRealTime and one iteration to match the others.

The summary table grows two columns, "same s" and "same cpu". Both the header format and the row format have to change together so the columns stay aligned. The row is still printed only when both the Pictavo and floor wall times are positive. If the same-content run was skipped, its entry defaults to a zero Times, so it prints zeros rather than hiding the row. The file's opening comment also needs updating to mention the new reference.

To check it, I run one profile and confirm that same-content.<ext> appears with the expected frame count and an audio stream. The new columns should be filled in, and the "same" wall time should probably land at or above the floor's. A run with the Pictavo benchmark filtered out should skip cleanly and print no row for that profile.